A full compact index table spends more bytes per slot than it needs. At 1024 slots, number and hash bits should fit in 2 bytes, but each slot takes 3. Big tables should store each slot in the fewest bytes their live numbers allow, without changing when the table grows or what lookups return.

When grow() picks a capacity, it sizes the number field by std::bit_width(capacity), plus 6 hash bits rounded up to whole bytes. A number n is stored as n + 1 so that 0 marks an empty slot. But the table never holds more than about 9/10 of its capacity before growing, so the largest stored value is bounded by the fill limit, not by the capacity. At 1024 slots the limit is 921, which fits in 10 bits. Sizing by capacity asks for 11 bits and pushes each slot from 2 bytes to 3.

I'll put the limit in one helper, max_size_of(capacity), returning capacity * 9 / 10. The push check, the grow loop and the bit-width calculation all use it, so they cannot disagree. For an integer count k, k > floor(0.9c) holds exactly when k > 0.9c, so growth timing stays the same as the old (m_size + 1) * 10 > capacity * 9 test. The test should fill 1024 slots with 921 numbers. It then checks capacity and that memory_usage() is 2 bytes per slot plus one word. It checks every number is found again unchanged, and that the 922nd number grows the table to 2048.